Graphs and strip charts can be looked at but not kept. An operator who wants to attach a run's history to a report or compare it later has nothing to save: there is no picture and no numbers. We want every graph and strip chart to offer, from its right-click menu, to save what it shows as a PNG or SVG picture, or its data as CSV. The CSV needs a header row naming each column with its unit. Programs should be able to do the same through SaveGraphImage and SaveGraphData, with clear error codes when the file or control is wrong.

The plot widget is a QCustomPlot subclass that paints and handles show events but has no context menu. Strip charts keep their samples in a ring (traces × pointsPerScreen) with a head, a count and a number shift. That is what lets the history chart's x axis run from 50 to 150 once 150 samples are in. Nothing reads that ring back out, and traces have no names, only a count. So a CSV header naming "setpoint [units]" has nowhere to come from. The panel spec needs a traceNames array, parsed next to traces and pointsPerScreen, rejected if any entry is not a string, and copied onto the Control in TakeSpec.

I'll put the export in its own source file. The plot widget's contextMenuEvent looks up its Control through the panel and control properties and calls OfferExport. The public functions go through the same row writers. For strip charts I write one row per point still on screen. The row number is total − count + numberShift + p, so numbering matches the x axis rather than restarting at zero. The values are read from the ring starting at head. Column names take the unit in brackets from the y axis label unless the name already has one. Unnamed traces fall back to "trace N". Graphs differ. When all curves share their x values they go side by side; otherwise each is written in turn with its name. A graph of only bars and cursors lists those instead. Images are PNG, or SVG when the name ends in .svg, so QSvgGenerator is needed.

Edge cases: a path that can't be opened must return UIE_FILE, and a control that isn't a graph or strip chart must return UIE_BAD_KIND. Also, once the ring has wrapped, the rows have to start from the oldest sample still held.

The test extends the existing history case, where 150 samples have arrived and 101 are on screen. It pins several things. The file has exactly 102 rows split on CRLF. The header is exactly Sample followed by the five named traces with [units]. The last row starts at 150 and its five values equal the last five entries of arrayNORM up to index 500. The PNG has the widget's size, and the SVG contains "<svg". It also checks both error codes, using a missing folder and the status line control.